The game cannot record or replay sessions from the command line. Players want to keep each play session as its own replay file in a folder they pick, and to watch a saved replay later. Both choices must be accepted on the command line and show up in the help.

Right now declareOptions registers only the help and version options, and readOptions returns an empty Options, so the game has no way to receive a choice from the player. Options is an empty struct meant to hold one field per game option. I am giving it two QString fields, recordFolder and replay. I am registering "record" with a "folder" value and "replay" with a "file" value, using the same QCommandLineParser that already handles help. readOptions then fills the fields from parser.value, which gives an empty string when an option is absent. Callers can treat an empty string as "not asked for", so std::optional is not needed for each field.

Single-dash long-option mode stays in place, so -record works as well as --record. Options that Qt does not know are still passed on, so adding these two must not eat Qt's own arguments. Whoever uses the fields has to deal with both options being set at once, and with folders or files that do not exist. That code probably still needs a look. Tests should check that each value is parsed, that both come back empty by default, and that --help lists both options.